Masking of log text only hides a PW or PASS value that is a string or a simple scalar. If the value is an object or an array, or if the JSON is logged escaped inside another JSON string, the password is written to the log in clear. Every such value should be shown as "***".

The present jsonSecretPattern matches the key in plain quotes, then a colon, then a quoted string, a number or a literal. A value that opens with '{' or '[' does not fit that alternation, so it is probably left as it is. In {\"PW\":\"z\"} the quote after PW follows a backslash, so the key never matches at all. A single regex cannot balance brackets, and it cannot tell a bracket inside a string from a real one. So I match only the key, remembering how many backslashes its quotes carry. I then walk the value by its type: strings, nested objects and arrays, or scalars. A quote counts as delimiting only when the run of backslashes before it fits that nesting level. Text cut off partway still masks up to its end. The ofText comment in the header has to describe this too.

The new data row pins several things. An object whose inner string holds "x}" must become "***" as a whole. An array holding a number must be masked too. The spaced " : " around the colon must stay as it is. In the escaped log line, the value contains an escaped quote, and the result must be \"***\" with the escaping kept.